The platform layer has two ways to get the config, cache and runtime directories: one just resolves the path, the other also creates and checks it as a hidden side effect. We want a single API where the caller decides explicitly whether the directory must exist and be private.

Right now ConfigDir, CacheDir and RuntimeDir each call the matching ConfigDirPath, CacheDirPath or RuntimeDirPath and then pass the result through EnsurePrivateDir. EnsurePrivateDir throws UserDirError when the directory is not a private directory of this user. So asking "where does this live?" can touch the filesystem and throw. The path-only functions already cover lookup, and EnsurePrivateDir already covers validation, so the wrappers add nothing but a second entry point. I could keep them and document the side effect. I would rather delete them so every caller states its intent.

The rest of the work is outside this file. The declarations probably need to come out of the header. Every current caller needs a look: code that relies on the directory existing should call EnsurePrivateDir on the resolved path, and code that only builds or prints a path should stop creating directories. Tests should check that the path functions do not create anything. They should also check that EnsurePrivateDir still creates the directory or raises UserDirError on a directory that is not private, the same as the wrappers did.